The find helper is started for every search query and answers from the on-disk index, so four things need to hold. First, its start must stay cheap: it should not load any Qt library. Second, the index is outside input, so a name in it that looks like a path must never make the helper print a path outside the scope or one that goes through "..". Third, an index that claims far more entries than its file really takes on the disk should be ignored, and the query should walk the tree instead. Fourth, answers from the index should arrive in the same order the searcher shows them, and the first line of output should say which order that is.

Today the test harness's `find` runs the helper and puts every non-empty output line into the path set, after stripping the root prefix. The helper is about to write a first line that names the order its paths come in, so that line would land in the set as a bogus path and break many existing tests. The harness has to skip it. Lines starting with '#' are skipped because a path under the scope never starts that way. The benchmark's line hashing has to ignore non-path lines for the same reason.

For the start cost, launching the helper and timing it would be flaky in a unit test. Instead I check the binary's dynamic section with `readelf -d`, and skip when readelf is not installed. I also assert that "(NEEDED)" appears at all, so that empty or odd readelf output cannot pass by accident. Then I require that no "libQt" entry is present. This pins the dependency, not a timing.

For a tampered index, I build a real index with refresh and then patch it in place. One name is swapped for "//../../../../etc/passwd" and another for "..". I make the files' names exactly as long as their replacements, so the layout and offsets stay valid. The queries do not check the whole file, so the checksum does not stop them. I assert each raw name occurs only once in the bytes, since the folded copy is lower case and the originals are upper case. Then I query "aaaa", "bbbb" and the empty word from `root/inner`, and require no ".." or "//" anywhere in the output. The fix probably belongs in the path builder: it should refuse any entry whose own name, or the name of any folder on the way up, is empty, ".", "..", or holds '/', a line feed or NUL.

For an inflated index, I write a sparse file by hand using `SearchIndex::layout`. It has a header claiming 2^24 entries, the root, the last folded end, one folder type, a top folder whose child count spans everything, and the block starts. Everything else is holes. If `st_blocks` is zero or the file is not really sparse, the test skips, because the check in `open` cannot say anything there. Mapping it and calling `fromBytes` must still succeed, which shows the structure itself is acceptable. `SearchIndex::open` must return null, so the rejection can only come from comparing the claimed entry count with the allocated size. The folder query must then walk and find just "a". Checking in `open` against the allocated blocks with a small minimum bytes-per-entry ratio is cheap, and it bounds the scan cost by what the file really occupies.

For ordering, I build a small tree with files at several depths, one of them under node_modules, and give the files different sizes, except that two of them share one. Three queries cover the two orders. A name query and a folder-kind query should be shallowest first, with node_modules counted much deeper. A query with a size bound should be largest first; its name condition carries trailing modifiers, probably for case and diacritic folding. Listing order within a folder is not fixed, so I do not compare sequences. I compare the sets, then check that neighbouring lines never decrease the depth key (`SearchOrder::depthKey`) or never increase the stat size. The first line must match the matching order line constant. The query side probably needs a way to tell that the size is bounded, to pick the size order.

The benchmark also gets a helper start comparison and deep-chain runs. That measures the change but does not gate it.